Several of our Qt window test suites (forum windows, thread view, cache windows, thread tools) each carry their own copy of the same setup and teardown. Each one makes a temp program dir, resets provider globals, saves and restores the main URLs, restarts dispatch, installs the Qt main loop, and closes the main window before freeing the provider and waiting for HTTP workers. Each also has its own copies of S(), Targets(), the pump helpers and the URL wiring. These copies have already drifted apart in what they reset. I want one shared base for these suites, so that every suite gets the same isolation and teardown order and new suites don't add another copy.

Right now ForumWindowsTest derives straight from ::testing::Test. Its SetUp makes a /tmp/jox-forumwin-XXXXXX directory with mkdtemp, points files and the home dir at it, and resets provider globals, _gWorkOffline and _gNeedHideForums. It saves mainUrls into fSavedMain, restarts dispatch, installs the Qt main loop, clears CachedFormFont, builds ScriptedDialogs and resets ClientHooks. TearDown does all of that in reverse. The cache, thread view and thread tools suites carry near-copies that already differ. For example, CacheWindowsTest seeds fSavedMain from mainUrls while this file seeds it from SectionURLList, and only some suites clear _globalSearchStr or restore NowFn. The fix is to move the common work into a testsupport::WindowTest in the shared UI test header. That base takes a temp-dir prefix and holds fDir and fMain, and I have to check that its SetUp and TearDown cover the union of what these suites reset.

Here the fixture passes "jox-forumwin" to the base, calls WindowTest::SetUp() first, and then does only its own part: IsOnline, registering the thread view and forum windows, clearing ForumViewHooks, and seeding the fake forum. I'll add a comment on that ForumViewHooks reset saying a moved thread is followed only where a test says how. The fixture then needs no TearDown of its own. That only holds if the base's TearDown resets ForumViewHooks and _gNeedHideForums the way the old one did. I need to confirm that in the helper and not assume it.

The hardest part is lifetime. The old TearDown closed fMain, then freed the provider and waited for workers, and only then reset fDialogs. If the base owns fMain and closes it in its TearDown, then a derived member fDialogs is still alive at that point, because derived members are destroyed after the base TearDown runs. So fDialogs can stay in the derived class, initialised in its declaration, with a comment saying it outlives the main window. I could move it into the base too, but only some suites use scripted dialogs. Keeping it as a member initialiser also means it exists before SetUp, earlier than the old code, which created it in SetUp.

Main() repeated the four URL assignments: Script1URL, Script2URL, Clt1Bk and BaseURL, each built from the server base. These become one UseForum(base) call, and the forum-specific DisplayThreadURL stays beside it. Targets() hands off to srv.Targets(), and S comes in with a using from testsupport. PumpUntil stays as a local wrapper, because this suite must keep flushing DeferredDelete so windows closed by a test are freed while it waits. It now calls testsupport::PumpUntil with the flag set to true, and keeps its 15000 ms default. The thread view and thread tools suites just use the shared PumpUntil and PumpTicks and a CloseAndWait for QPointer forms.

Other files have to follow. The other three fixtures convert the same way. The ImageLoader include path shows up as ui/ImageLoader.h in those suites, so I should check that the header lives there. In the suites that restore JobTimerInterval, SaveDelay or NowFn, those restores have to come from the base or stay in the suite.

No new test is needed. The existing suites must pass unchanged, and run back to back in one process, because leaked globals like mainUrls, hooks or a live fMain would show up as failures in the next suite. The ForumListFillsFromTheServerThenFromTheCacheAndTogglesFavourites test and the thread view tests, which check request targets, are the ones that show whether UseForum and srv.Targets() behave the same as the code they replace.